Pasting into the ticket page's text fields behaves badly when the clipboard holds more than the field allows. Typing already stops at each field's limit, but a long paste is probably either refused whole or lets the field run past its limit. The wanted behaviour is what people expect from a field with a maximum length: keep as many of the pasted characters as fit, from the front, and store exactly what the field then shows. Password fields should still take digits only and refuse a paste containing letters entirely. The same should hold for headers and operator names.

The ticket page's line edits (headers stored in TicketLines.Data, operator names and passwords in Salesmen) have per-field limits. The existing LineLimitsAndRedMarks test covers typing up to and past a threshold and the red mark that results. Paste is a different path. I still need to check how the page screens an edit. If it checks the whole new text and rejects it when it is too long, a paste of twenty-six letters into a sixteen-character header would be thrown away completely, which is not what anyone expects.

The obvious shortcut is QLineEdit::setMaxLength, and the behaviour I want is described as "as a field with a maximum length does". I prefer not to rely on it. Texts loaded from the database can already be longer than the limit. The second header here is seeded with thirty characters, and setting a maximum length would probably cut such a text on load, losing data the user never touched and removing what the red marks exist to show. So I will trim the paste in the page's own edit handling and leave loaded text alone.

The edge cases decide what "fit" means. At the end of "Shop", only the first twelve letters fit. Inserted in the middle of "AB", the trailing "B" must survive and the paste is cut to make room for it. Replacing a selection frees the selected characters for the paste. The hard case is a text already over the limit. The paste must not make it longer, and the agreed result is that replacing five characters of the thirty-character header with the alphabet keeps four letters, so the text ends up one shorter than before. I need to confirm that this follows from the same rule the handler uses and is not a special case. An empty operator name receiving fifty-two letters keeps thirty-two. For the password, a digits-only paste is trimmed to six digits in total, while a paste containing a letter is still refused whole and leaves "12" as it was.

The stored value has to follow what the field shows. The trimmed text must reach the database through the same path as a typed edit, not the raw clipboard text, so the store step needs a look once trimming is in place.

The test drives each case the way a user would. It sets the starting text, focuses the field, sets the selection, puts the text on the clipboard and calls paste(). Then it checks both the displayed text and the stored column for that row, and finally that no errors were reported. This needs QClipboard and QGuiApplication in the test file. The cases run in sequence on shared fields, so each one resets the text only when it differs from the expected starting text.